The throughput benchmark measures only ReplaceAll against a memcpy of the same buffer. The program does more than that. For every file it first counts occurrences. A file with no occurrence costs only that count, and a file that changes costs the count plus the replacement. Neither cost is measured today, so we cannot tell what the common no-match case costs or what a real rewrite costs compared with memcpy. The benchmark should also report the count alone and count-then-replace, for the same cases and sizes. Where the SSE2 scan is already measured, these should be measured on it too.

Right now `Engine` prepares the buffers for a case once, outside the timed loop, through `Prepare`. It temporarily sets `EngineUsesAvx2` to the requested value and then times only `ReplaceAll` into `b.Output`, guarding the returned length with `DoNotOptimize` and `ClobberMemory`. In `main`, each case and size registers "Engine/…", then "EngineSse2/…" when AVX2 was detected and the case has a nonzero `MatchSpacing`, and finally "Memcpy/…". That shows the cost of the replacement pass and nothing else, while the program's real work on a file starts with `CountOccurrences`. A file with no occurrence stops after that count, and a file that changes pays for both passes.

I'd rather not write two more benchmark functions that copy `Engine`. Each copy would have to repeat the `Prepare` call, the save and restore of `EngineUsesAvx2`, and the building of the search and replacement values. Instead I'll give `Engine` one extra parameter: a small enum `Work` with the values Replace, Count and CountAndReplace. The loop calls `CountOccurrences` unless the work is Replace, and calls `ReplaceAll` unless the work is Count. Both return a `uint32_t`, so a single `result` variable passed to `DoNotOptimize` keeps either call from being dropped. In the combined case `result` ends up holding the replaced length, and the count's return value is overwritten. I need to check whether the compiler could drop the count call when its result is then discarded. It probably can't, because `CountOccurrences` reads memory through a pointer, but it is worth a look. The memory clobber stays in place for every kind of work.

In `main` I'll register from a small table of name and `Work` pairs: "Engine" for Replace, "Count" for Count, and "Rewrite" for CountAndReplace. Keeping "Engine" as the name for replace alone means existing result names and any comparisons against them still line up. The SSE2 variant takes its name from the same prefix with "Sse2" appended, so "CountSse2" and "RewriteSse2" come alongside "EngineSse2". It uses the same condition as before, detected AVX2 and nonzero `MatchSpacing`. I'll build the name as the prefix plus ("/" + suffix), so a `std::string` appears before anything is concatenated with the `const char*` name. Memcpy is still registered once per case and size, after the engine variants.

The edge cases stay as they are. Sizes other than 256 MiB are still skipped for non-adversarial cases. A case with `MatchSpacing` of zero has no occurrences, and for that case Count measures exactly the path of a file that doesn't change. Because `Prepare` shares the buffers, every run of a case reads the same touched input. The header comment also needs updating: it should describe the three measurements and say that all runs of a case share the buffers, rather than both.

This is a benchmark, so nothing asserts on timings. What a check should confirm is that every case and size now registers Engine, Count and Rewrite with their Sse2 variants under the same condition as before, and that the names come out well formed. A sanity check worth making is that Rewrite comes out at roughly Count plus Engine. If Count shows up as near zero time, the call was probably optimised away.